Today a command-line send to a DVR that has stopped reading blocks until the socket's send time-out runs out. The user-interface thread sends such lines itself, and it also joins the keep-alive's send workers, so one stalled DVR can freeze the interface. A send should never wait for the DVR. When the socket cannot take a line at once, that line should simply count as not sent.

SiteConnection::Send takes sendMutex_ and calls sitesocket::SendAll on a blocking socket. ConnectWithTimeout gives that socket SO_SNDTIMEO of kSendTimeout (5 s), so once a DVR has stopped reading and its window is full, a send sits for that long. The send holds sendMutex_ the whole time, and the caller may be the user-interface thread or a worker that Stop joins. Shortening the time-out would only shrink the hang. The lines are short, so if a socket cannot take one at once, the DVR stopped reading long ago. I will pass MSG_DONTWAIT to SendAll, so that Send returns whatever went out right away. A short return means the line was not sent, and the keep-alive then takes the DVR down. That makes the socket time-out and kSendTimeout pointless, so I will drop both. The comments on Send, on the keep-alive and on Stop have to say that sends never wait. TCP_USER_TIMEOUT stays as it is, so a dead peer is still noticed.

The test uses a socketpair and adopts one end. It sends a line until the send falls short, with a bound on the loop, so the peer's window is full. The next send must come back short and take well under a second. A watchdog guards the test in case it hangs.